In the movement report, some columns are badly sized. Large totals in "Pr. Total" don't fit. The product code and "Tipo" columns are cramped. Long invoice numbers in "N° Nota" run into the next column. Please rebalance the column widths so these values read cleanly. The table must keep its current overall width and spacing so the page layout doesn't change.

The kColumns table gives each report column a header, a source field, an x offset and a width. Some entries also carry a trailing flag, which I read as marking text that can be long and should be handled as overflowing content. Today the layout runs from 0 to 718, with a 2-unit gap between columns. "Pr. Total" is 84 wide, "Código" 38 and "Tipo" 36, which is too tight for their contents. "N° Nota" has no overflow flag, so a long note number spills into "Tipo". Widening columns alone would push the table past 718. So I take width from columns that have slack: "Produto", "Qtd.", "Pr. Unitário", "Fornecedor/Cliente" and "N° Nota". I give it to "Código", "Pr. Total", "Horário" and "Tipo". Then I recompute every x offset so the 2-unit gaps stay and "Tipo" still ends at 718.

I also set the overflow flag on "N° Nota". kColunaParte (5) and kColunaTipo (9) index columns by position. The order doesn't change, so both stay valid. A check should confirm that each column starts 2 after the previous one ends, and that the last one ends at 718. It should also render a row with a large total and a long note number.